The struct that describes each control on our forms is called ControlSpec, and it lives in a header named form_spec. Both names say "spec", but the thing only records where a control sits and how it looks: name, kind, caption, rectangle in twips, look, and parent frame. Nothing in it is a specification. The text-box tables use the same wording. Please rename the type and its header so that they say "layout", and update every window's control table, the accessor functions and the tests to match. This is a pure rename, and no form should draw any differently afterwards.

Every window in the shell and the chart view describes its controls as forms::ControlSpec entries, usually in a constant array. Each entry gives a name, a Kind, a caption, a left/top/width/height rectangle in twips, an optional Look, and sometimes a parent frame. forms::BuildControls takes a span of these and creates the widgets in order, so later entries lie on top. Calling the struct a "spec" suggests something stronger than placement data, and the header name form_spec makes it worse. The luck window file is typical. Its fixed array, the AddTable helper and LuckWindowControls all speak of "specs", and its local vectors are named specs too.

I want the vocabulary to say what the data is, so the struct becomes ControlLayout and the header becomes forms/control_layout.hpp. A type alias that keeps ControlSpec alive would let old spellings linger, and the whole point is one vocabulary. The text boxes in chart_view get the same treatment, so TextWindowLayout's textBoxes span becomes TextBoxLayout, and its labels span becomes ControlLayout. BuildControls keeps its behaviour, and only its parameter changes type and name, from specs to layouts.

In this file, that means the using-declaration, the type of kFixedControls, AddTable's first parameter, and the static vector in LuckWindowControls. I am also renaming the local variables from specs to layouts, since a leftover "specs" beside a ControlLayout type reads like a mismatch. Renaming the AddTable parameter moves the push_back calls a few columns. The continuation lines of the brace initialisers were aligned under the old name, so I will need to reformat them. The logic stays as it is. Column headers and cells are still named with the prefix, "Head" and row_column. The names deque still keeps the c_str pointers alive for the program's lifetime, and the lambda still builds the vector once.

Everything else follows. The headers for the folder, options, version and main windows and for Form11 must include the new header and return the new span type. Their source files also need the new using-declaration and array type. The test that checks the era frame's border above the first row of options includes the header and declares a ControlLayout array, so it changes too. Any remaining file that includes form_spec.hpp will fail to compile, which is the useful part of not keeping an alias. I still need to grep for stray uses in files I haven't touched yet, including comments that mention "spec".

No new test is needed, because behaviour does not change. The existing form tests should pass unchanged apart from their spelling, the frame-border test in particular, along with anything that checks control order or placement. The luck window should still put its background first and produce the same number of Period and Year cells, with the same names that PeriodCellName and YearCellName return.